The command-line parser tests are spread over three separate tests that repeat the same setup. They pin the exact list of unrecognised options and the raw "option was seen" fields, and they check help-text details that other tests already cover. This makes them long and brittle when wording or internals shift. I want one table-driven test in which every case states its arguments, whether it is a usage error, its inputs, its output and the flags the parser derives. It must keep the instance-flag rules and the whole-string, case-sensitive matching of options, so the file stays short and focused on behaviour.

Right now the file has three command-line parser tests. PathsOptionsAndTheUsageDecision runs a table of argument lists through a local Parse helper. It compares inputs, output and the collected options vector, and it infers the expected arrangeFiles and mergeAsInstances from a count over that options vector. KnownOptionsAreWholeCaseSensitiveStrings checks the raw matchPartNamesOption, suffixFileInstanceOption and autoRenameInstancesOption fields, and it checks that near-miss spellings give five unrecognised options. InstanceFlagCombinations appends option lists after a fixed "--merge-as-instances a.mox b.mox out.mox" and checks the derived suffix, autoRename and matchPartNames. Together they test one function three ways, with three kinds of expected-value shape.

I want to fold all of this into a single table. The key is a small helper, Flags, that turns a CommandLine into a string of letters in a fixed order: a for arrangeFiles, m for mergeAsInstances, p for matchPartNames, s for suffix, r for autoRename, h for help, v for version. Each case then carries one expected string. "ms" means suffix was derived, and "msr" means auto-rename with the implied suffix. This is more compact than a struct of seven booleans. An empty string also asserts that nothing was set, which replaces the old EXPECT_FALSE over the remaining flags. I check the derived fields rather than the raw *Option fields, because the derived values are what the merge acts on. The "all options" case expecting "ampshv" still shows that every known option is recognised, and that --auto-rename-instances after --suffix-file-instance yields no r.

I stop comparing line.options. The exact list of unrecognised strings is an incidental detail. What matters is which flags result and which arguments become paths. The near-miss case ("--Merge-As-Instances", "--arrange-files=1", "--arrange", "--help " with a trailing space, "--VERSION") now just expects no flags and inputs a and b with output o. The "--" cases still show that a bare double dash is an option and not a path. I shorten the paths to single letters so each case fits on one line. I name the long options m, s, r and p as local strings so the instance combinations read as compact rows. Those rows now put the options before the paths instead of after. Placement elsewhere is covered by the interleaved z/--a/y/--b/x/w case and by the mixed arrange-files case.

There are edge cases to keep. {m, "--x"} alone is a usage error but still sets m. A repeated --auto-rename-instances behaves like one. --match-part-names with --auto-rename-instances gives "mpsr", while with --suffix-file-instance it gives "mps". The argv overload keeps its check, which I collapse into one string comparison of program, flags and output ("/opt/bin/moxmergeao.mox") plus the inputs. Empty argv and argc of 0 still yield a usage error, and IsOption keeps its explicit positives and negatives.

In UsageAndHelpTexts I drop the "./bin/mox merge" UsageLine case and keep the empty-program one, which already shows that the program name is inserted verbatim. I also trim the list of required help substrings. It keeps the options, the exit status lines, TESSARA_TEMP_PATH and KORVANE_MAX_MOX_BLOCK_SIZE, and drops the section headings and the other environment names. The rest of the help checks, such as the trailing newline and the line scan, stay as they are.

This fits a wider consolidation. A new run-level moxmerge test compares --help output against HelpText and covers usage errors from the real binary, and other tool tests are being compressed the same way. The unit test only needs to pin the parse decisions themselves. Once the local Parse helper and the std::count use are gone, the extra includes and the using declaration for CommandLine can go too.